Today `params set` writes the nine parameters to the controller and only checks the result when `--verify` is given. Without it, a parameter the controller quietly refuses or clamps goes unnoticed. Every write should be read back, and each parameter the controller did not take should be named. A separate read-only command is also needed that compares a parameter file against what the controller currently holds and lists the differences, so a setup can be audited without writing anything. Both cases should end with exit code 5 when there is a mismatch, and the help text should describe this.

The current help says that `params set FILE [--verify]` writes the parameters and that `--verify` compares the file against what the controller stores afterwards. Exit code 5 is documented only for `params set --verify`. So the read-back is optional. A plain `params set` can report success even when the controller has rejected or altered a value. I want the write path always to read back what it wrote and name every parameter that did not stick. `--verify` keeps a meaning: after the write it rereads all nine parameters and compares them with the file. I keep it as a separate step rather than dropping it because a full reread also catches parameters that changed for other reasons.

The read-only comparison gets a new subcommand, `params compare FILE`. I don't overload `params get` for this, because `get` writes a file or stdout and should stay simple. Users have to type the name, so it goes into the description block, into the positional argument's list of commands next to read, params get, params set, monitor, scan and publish, and into the exit-code table. Code 5 becomes "controller holds something other than the file (params set, params compare)". The `--verify` option text changes too, so it states that the read-back always happens and that `--verify` adds the full reread.

Beyond the help text, the command dispatch probably needs a `compare` branch. It should reuse the same file validation as `set`, giving exit 3 on a bad file. It should honour `--timeout` and give exit 4 when the answer is incomplete. The `set` path needs its unconditional read-back. Tests should check four things: `compare` prints only the differing parameters and exits 5 when any differ and 0 when none do; `set` names a refused parameter and exits 5 even without `--verify`; `compare` never writes; and `compare` with a file that fails validation exits 3.